The power history chart thins long stretches by cutting the visible samples into a fixed number of runs counted from the first sample shown. Whenever the view moves on, every run boundary shifts, so the thinned lines change shape and flicker from one sweep to the next, and the whole chart has to be rebuilt. A sample should always land in the same run, so earlier parts of the chart stay steady while new samples arrive.

Today plot_lines takes a bucket count. If the samples fit in twice that many points, every line gets every sample. Otherwise the stretch from `first` to `last` is split into `buckets` runs, and each run keeps its lowest and highest point in time order. Those runs are counted from `first`, so the same sample falls into a different run whenever the stretch starts one sample later. That is the cause of the jitter. It also explains the workaround in refresh(), which moves the time axis on in tenth-of-span steps. I want to cut runs by time instead: runs of a given length counted from 1970, so where a stretch is cut never changes which run a sample is in. The length should be a power of two seconds, picked from the shown seconds and a maximum run count, and never below one. A power of two means different span lengths still share boundaries.

A run of one or two samples gives them as they are. A longer run gives its lowest and highest point in order, or its first and last point when the line is flat there. A stretch cut partway into a run gives what is left of that run. The chart can then keep settled runs in one series and redraw only the newest, hiding the duplicate legend entry, and StatusMark needs equality so marks can be compared. Tests should check the epoch alignment and that drawing two parts split at a run boundary gives the same points as drawing the whole. They should also check the run-length edges: zero seconds, exactly the run count, and one second over.